The window screenshot tool captures the logger's model window only in its depth view. The model window can now also show an inverted section of the line recorded so far, and the screenshot set has no picture of it. I want the tool to turn that section on in the settings it writes. It should wait until the section has caught up with the recorded line, then save a picture of the model window in that view. If the section never becomes current, the tool should report that and exit with a failure status.

The tool sets up its settings at the start: the folder path, the language register and the language. It then replays a line and saves each auxiliary window. For the model window it shows the window, sizes it to 560 by 560, saves "logger-model.png", hides it and moves on to the GPS window. The live inverted section is off unless settings turn it on, so nothing would compute it during the run. I write a LiveViewSettings with bOn set and modest section parameters: cell size 1, 6 layers, depth 3, 10 iterations, marker spacing 10. I store it with WriteLiveViewSettings next to the other settings, so the worker exists from the start.

After the depth shot I check window.LiveSection(). The host and its Section() must both be non-null, and WaitUntilCurrent must succeed. A snapshot taken before the section has caught up would show a partial or empty picture, so waiting is the right test. A fixed sleep would be fragile. I allow up to 60 seconds, the same bound the demonstration test uses. Once it is current, I switch the view with kCmdViewInvertedSection, widen the window to 900 by 560 for the longer section and save "logger-inverted-section.png". Then I switch back with kCmdViewDepth so later steps see the usual view.

If the host or worker is missing, or the wait times out, I print a message to stderr and set status to 1. A missing picture must not pass silently. Either way the window is still hidden afterwards, as it is now. The demonstration test probably already covers the view's behaviour, so this tool only needs to produce the image.